The scramble/unscramble loop in TMEScrambleKey's Run repeats the same per-byte step in two places: the byte-by-byte path near the 32-bit state wrap and the fast block path. Each copy carries its own scramble/unscramble branch. If one copy is changed and the other is missed, the two paths quietly disagree and corrupt data only near the wrap. I want a single definition of the per-byte step, with behaviour exactly unchanged.

Run is templated on kScramble and walks an index s over the mask. The main loop keeps s below period + kSlack by letting it grow and reducing at block ends. When state gets within kSlack of UINT32_MAX, the period does not divide the wrap, so the loop falls back to byte by byte and recomputes s = state % period. Both loops contain the identical body. When scrambling, the wire byte is mask[s] ^ data[i] and it is written back. When unscrambling, the wire byte is the incoming data[i] and the output is mask[s] ^ wire. The key invariant is that the state always advances by the wire (scrambled) byte in both directions, so scramble and unscramble stay in lockstep.

I'll pull that body into a small static inline template taking the mask byte and a reference to the data byte. It rewrites the byte and returns the wire value. I'm not restructuring the loops themselves, because the slow path's modulo and the fast path's deferred reduction are genuinely different. Because the helper is templated on the same kScramble and uses if constexpr, it should compile down to what's there now. The return-value semantics must be exactly the wire byte, not the plaintext, in the unscramble case. A test should round-trip random buffers through scramble then unscramble, including a starting state just above UINT32_MAX - kSlack so the wrap path runs. It should also compare against stored outputs to confirm the bytes are unchanged.